The NC-section and shaft section dialogs each copy the same loop that builds their labelled entry boxes, and several dialogs copy the same Close button row. Keeping these copies alike by hand is error-prone. The dialogs should share one behaviour for each, with no visible change.

Today the TfrmNCsection constructor loops over a hard-coded 5 entries. For each, it calls MakeEntry with tr() of the caption and the units string, and stores the edit in entries_. It caps the width at 110 and sets SetMinVal(0) on every row except the first, because the stickup has its own message. Then it puts the label and edit in grid columns 0 and 1. The shaft dialog has the same loop with a count of 7. Three other dialogs each build an identical Close button row at the bottom of the layout, followed by a stretch.

I will put both pieces in DialogParts next to WatchStickup. The section helper takes spans, so the row count comes from the tables instead of a literal. It stops at the shorter of rows and edits, so a count that no longer matches the table cannot overrun entries_. The helper converts captions with QString::fromUtf8 instead of tr, and whether the captions still get translated needs a look. The header gains <span>, <utility> and forward declarations. DialogParts.cpp needs the Qt layout and button headers, and the title and TZ-print dialogs need the DialogParts include. A test should check that each dialog has the same rows, widths, minimums and Close behaviour as before.